The snapshot code picks AVX2 forms of its scans and of the checksum whenever the processor has AVX2, so on such machines the portable forms never run in the tests and could drift without anyone noticing. Snapshots from earlier releases carry this checksum, so its value must never change, whichever form computes it. I want one way to turn the AVX2 forms off with the VELKORA_NO_AVX2 environment variable, so the portable forms can be checked against the same tests. The checksum of empty input should also be well defined.

Right now this file has its own file-local hasAvx2, which caches __builtin_cpu_init and __builtin_cpu_supports("avx2") in a static, and stripes calls it to choose stripesAvx2. Another snapshot file keeps an identical private copy for its clear and zero-skip scans. Neither copy can be overridden, so on an AVX2 machine the scalar stripes loop goes untested. I'll replace both copies with one public useAvx2, declared in the checksum header and defined outside the anonymous namespace. It reports false when VELKORA_NO_AVX2 is set or the target isn't x86-64 with GCC-style builtins. That needs <cstdlib> for getenv. The result stays cached in a function-local static, so the environment is read once per process.

I prefer an environment variable over a compile-time switch. A test can then re-run the same binary with the variable set and compare results, with no second build. The cost is that setting the variable after the first call does nothing, so it has to be set before the process starts. The other file drops its hasAvx2 and calls useAvx2 in clearWords. Its scans are being reworked alongside this anyway.

While here, the tail copy in checksum64 calls memcpy with p and a length of end - p. When size is zero and data is null, that passes a null pointer to memcpy, which is undefined even with a zero length. I'll skip the copy when end equals p. Tail stays zero either way, so the value doesn't change.

Tests should fix known checksum values for a few sizes, including 0 and lengths that are not a multiple of 8. They should also re-run the stream suite with VELKORA_NO_AVX2 set, so both forms have to give the same results.